When a lesion's length along an axis is not measured, the autocompleted value estimated from the ellipse's aspect can exceed the largest length a measured value is allowed to have. A narrow ellipse scales a measured length up several times, yielding sizes no prostate lesion could have, which then feed into reports and scoring. Autocompleted AP, LR and CC lengths should never exceed the same upper limit that applies to measured lengths.

Today each of autocompletedLengthAP, autocompletedLengthLR and autocompletedLengthCC returns the measured length if it is positive. Otherwise it takes maxLength* for that axis and scales it by the ellipse's view height, width or their mean, divided by maxLesionRepresentationViewSize. Nothing bounds the result. The comment I am adding says a narrow ellipse can scale a measured length up to 90/8 times, so an estimate can end up well past any plausible size, while a measured length is already held to kMaximumLengthMillimetres.

I plan one small helper in the anonymous namespace next to kUnmeasuredMaxLength. It does the std::min against kMaximumLengthMillimetres and the float cast, so all three axes share the clamp and the return type. I clamp only the estimate, because the measured branch returns early and is bounded by its own rules. I clamp at the final value rather than inside maxLength*, because those may be used elsewhere, which I still need to check. The header comment on the length estimates should say the estimate is capped like a measured length is. A test should build a very narrow ellipse with one axis measured near the maximum and check that the other autocompleted lengths equal kMaximumLengthMillimetres, not more. It should also check that estimates below the cap and measured values come back unchanged.